Several tests check a downloaded or exported file by opening it with QFile, asserting that the open worked, and comparing the contents. That takes three lines each time. I want each of these checks cut to one clear comparison so the tests are shorter and consistent.

In downloadsIntoPlayers, after the successful download, the test builds a QFile for players/day1/1001/add/add.c under the temporary home, runs QVERIFY on open in ReadOnly mode, and compares readAll against "int main() {}\n". The fetch CLI test and the eval page export test repeat the same open, verify and read steps. I plan to use a readFile helper that takes a path and returns the bytes. Then each check is a single QCOMPARE on its result, and the eval page test wraps that result in QString::fromUtf8. Its header, common/testfiles.h, has to be included where it is not already available. This file probably needs that include too, which I should check.

One edge case changes. Today, a missing file fails at the QVERIFY on open, and the message names the open. With the helper, I'd expect an unreadable file to give empty or otherwise wrong bytes, so the QCOMPARE fails on a content mismatch instead. That is still a failure and is good enough here. The assertion itself stays the same: the exact path and the exact byte contents. The checks that follow in this test, which remove the players directory and check the failure path, stay as they are.